On CD images, files whose Joliet or Rock Ridge names contain a semicolon or end with a dot are listed under the wrong name: cut at the last semicolon, or missing the final dot. They then can't be found by their real name. Names should appear exactly as stored, while plain ISO 9660 names still appear without their ";1" and trailing dot.

Right now `DiscImage::list` passes every `stat->filename` through `shownName`. That function cuts the name at the last ';' whenever its index is above zero, and chops a trailing '.' whenever the name is longer than one character. It does this for every entry, but it cannot tell whether a name is a plain ISO 9660 name or a Joliet or Rock Ridge one. So a long name like "draft;old" or "notes." gets mangled, even though the comment above it says those names should come through as they are. I don't want to try guessing the name kind inside `shownName`. Instead I'll have the plain-name translation done where the file system type is known, probably by having the library translate plain names when the directory is read. Then I drop `shownName` and take `stat->filename` as it is. I still need to check that the reading side really does this, and that opening a file matches against the same translated form.

The checks for ".", "..", empty names and names containing '/' stay as they are. A test should use an image with Joliet or Rock Ridge names containing ';' or ending in '.' and confirm they list unchanged. It should also confirm that a plain "NAME.EXT;1" lists as "NAME.EXT" and "DIR." lists as "DIR".